The test CancellingTheChoiceSendsNothing is flaky. As soon as the dialog opens, it assumes the Ok button is disabled. But the device search can already have listed devices by then, and Ok is then correctly enabled. The test should accept either state and still check that cancelling sends nothing.

Once the dialog is idle, the test asserts that the Ok item is disabled, on the grounds that nothing is chosen yet. After that it waits until listed(dialog) reaches 2, expects Ok to be enabled, and taps Cancel. The trouble is that the first check races the device search. If the search finishes before ui::whenIdle runs the callback, devices are already listed and Ok is enabled, so the test fails even though the dialog behaves correctly.

I don't want to drop the first check, and I don't want to add a delay. Instead I'll tie the expectation to the dialog's actual state: Ok is enabled exactly when listed(dialog) > 0. That covers both orderings and still catches a dialog that enables sending with an empty list. The rest of the test stays as it is: the wait for two listed devices, the enabled check, and the cancel path. A short comment should say that the search may already have found the devices. There is probably nothing else to change, though other tests that check the initial state of Ok may need a look for the same race.